The Line and Triangle drawing helpers are copied into both the printout code and the section graphic. Observation rules like which codes omit quantities, and the profile text, are also written separately in the export. Each view should draw and format these from one shared definition so they cannot drift apart.

Right now this printout file defines its own Line, which is a moveTo followed by a lineTo, and its own Triangle, which closes the outline back at the first corner. The graphic file carries a word-for-word copy of both. The export is another source of drift. It builds the profile text by hand from profilHoehe and profilBreite, and it repeats the "I in the first or second place" rule for omitted quantities with its own bounds checks. I want one definition of each. I'll move Line and Triangle into the shared helpers, whose header then needs the canvas include, and delete the local copies here and in the graphic file. OmitsQuantities and FormatProfile belong with HaltungRecord, because the graphic, the printout and the export all use them.

This file keeps calling Line and Triangle with the same signatures, so it needs only the declarations from the shared header. I still have to check that header is actually included here. The export should now call FormatProfile and OmitsQuantities. One edge case to confirm is that OmitsQuantities reads kuerzel[0] and kuerzel[1] directly, while the export's old check tested code.size() first. The fixed-width kuerzel field probably makes that safe, but I should verify it.

For tests, Triangle should produce a closed outline, and Line should produce one segment. OmitsQuantities should be true for codes with "I" in the first or second position. FormatProfile should return "height / width mm".